Scene tests run headless and leave no record of what they actually displayed, so a reviewer cannot see a failing or suspicious scene. Tests should be able to save screenshots to a directory the person running them chooses through the QM_SCENE_SHOT_DIR environment variable, and take none when it is unset.

SceneTestSetup already hands QML tests a few constant paths as properties: appDir, which comes from a temporary directory it owns, plus usbRoot and sourceDir. Nothing tells a test where it may write images. I want the decision to stay with whoever runs the suite, so I read QM_SCENE_SHOT_DIR each time the getter is called instead of creating a temporary directory the way appDir does. A temporary directory would be removed when the run ends, which defeats the point of keeping pictures. Exposing it as a CONSTANT shotDir property matches the existing style, and an empty string doubles as the "take no shots" signal, so tests only need to check for emptiness.

Edge cases: the directory may not exist. Whether the saving code should create it or skip saving still needs a look. The QML side that grabs and saves images also still has to be written. A test should pin down that shotDir is empty when the variable is unset and equals the variable's value when it is set.